Today a new-mail desktop notification has only one action, which brings the main window forward. From there the user still has to find the mailbox, open the server mail list and hunt for the message. Notifications should offer "Show", which opens the server mail list of that message's mailbox with the message already selected. They should also offer "Reject Sender", which puts the sender on the mailbox's rejection list and handles the message as rejected mail. These actions must still work when the notification is clicked while a mail check is running. They should not simply be dropped. This matters because the notification should let the user act on the mail right away.

Right now the main window offers OpenServerMailList(mailboxRow), which opens the list and leaves the selection alone. There is no way to point it at a particular message. The notifier sends one default action that shows the window. Commands like ReadLastMessageClick and SummaryDoubleClick simply return when Monitor->PassRunning() is true. SetBusyCursors marks every panel busy during a pass. A notification click that lands mid-pass would therefore be silently lost. To fix this I will add an optional `const TNewMailNote *select` to OpenServerMailList. Once the window is filled, it looks the message up through the list's FindRow using the mailbox row, unique id, Message-ID and size. It selects the row if found, and otherwise logs that the message is no longer on the server. I also want a MailListFilled hook so tests can inspect the window after the selection step.

For the timing, I will use an AfterPass helper instead of ignoring clicks during a pass. The helper queues the command through Monitor->WhenSessionFree and reports true. ShowNotedMessage and RejectNotedMessage, as well as the list, remove and Check Now commands, can all go through it. Check Now needs care, because repeated clicks must not queue repeated passes, so a CheckNowWaits flag keeps it to one follow-up pass. Only panels that need the session, or that change the rows it walks, should wait. WaitsForPass names those panels, and SetBusyCursors then greys only them while a pass runs. That leaves the rest usable.

The notifier will carry the sender, subject, Message-ID, size, unique id and the protected flag on each note. It will ask the service for its capabilities before offering the server actions. Protected mailboxes fall back to the single show-the-monitor action, and priority mail gets no reject action. AttachNotifier wires the notifier's signals to the window. Tests should pin down several cases: the noted message is selected after the list fills, a vanished message gives no selection, a Show clicked during a pass runs once the pass ends, and Check Now clicked twice mid-pass yields only one extra pass.